The Ossiby window always opens at its own size, which is too small on high-resolution screens and for players who need larger text. Users want a setting in ossiby/ossiby.ini that draws the whole window larger, with a clear message at start-up when the value is not allowed.

Today TSettings carries the pace, problem kind, read-aloud, language, seed, adaptive-pace and keep-progress values. Each of them is kept as an optional string. TGame::FormCreate then checks each one and shows a translated message when the value is bad. No setting controls how large the window is drawn. I add a zoom field to TSettings in the same optional-string form. LoadSettings reads a "zoom" key for it. FormCreate parses it and accepts only the values IsZoom allows, which are 100 to 300 in steps of 25. The state starts at kOwnZoom, so a bad or missing value leaves the window at its own size.

The error text, kZoomNotValid, lists the allowed values one by one and gives 200 as the example for twice the size. It names only the ini file and no page address, because in the browser the page is sized by the browser itself. The translator note has to say that "zoom" and the file path stay untranslated. Tests should check that 100, 125 and 300 are accepted, that 90, 110, 325 and non-numbers are rejected with this message, and that the default stays 100.